Hashing a package is slower than it should be. Every SHA-256 digest (each blob, and the build digest fed field by field) allocates a heap context and looks up the algorithm first. We want digests that allocate nothing and have no per-digest setup, while still producing the same SHA-256 results.

Right now Sha256 holds a unique_ptr to an EVP_MD_CTX. It allocates that context with EVP_MD_CTX_new, initializes it through EVP_DigestInit_ex with EVP_sha256(), and checks every step with an assert. That means each digest costs a heap allocation and a generic algorithm setup. For a package with many small blobs, plus the build digest fed piece by piece, that overhead is probably a large share of the hashing cost. The same pressure is behind the reused BlobCompressor on the compression side.

I'll keep the state inline as a SHA256_CTX from openssl/sha.h and call SHA256_Init, SHA256_Update and SHA256_Final directly. This also lets me drop <memory>, <cassert> and the Free deleter. I'll value-initialize ctx_ before Init. These functions fail only on a null argument, and we never pass one, so the asserts can go. One side effect is that Sha256 becomes copyable. Tests should confirm the known SHA-256 vectors, including the empty input, and that feeding data in pieces matches a single sha256() call.